The call-cost benchmark reports what individual Win32 calls cost per byte of output and per directory lookup. It says nothing about what it costs to move one file. That leaves the file-moving work unmeasured: checking whether the target exists, formatting a "file not found" message, copying, clearing attributes, deleting, and renaming on the same volume. We want the benchmark to also report a per-file cost for each of these steps, measured on small files in a throwaway folder under the temp directory that is cleaned up afterwards. This tells us whether a move is worth doing as one rename or better done as copy plus delete.

The program runs a series of sections. Each prints a heading and then calls Time with a label, an input range, and a lambda that adds something into sink so the call is not optimized away. The section before the new one finishes with FindFirstFile-style lookups, and the next one starts "per byte of output" with WriteFile to standard error. Nothing in between times file operations, so I am adding a "per file moved" section between the two.

Timing file calls needs real files. I get the temp path with GetTempPathW and make a scratch folder there named qv-call-costs, with from and to subfolders. I create 400 files of 300 bytes each. Their contents come from the existing buffer, which I assume is at least 300 bytes long; that still needs a check. The files go through the FileHandle wrapper so each handle is closed before any timing starts. The names carry a .bmp extension, which probably fits what the tool actually moves. Each name is stored with its leading backslash, so from + n and to + n give full paths without extra joins.

Order matters because each step leaves state for the next one. GetFileAttributesW runs first, while the to folder is still empty, so every lookup takes the not-found path. FormatMessageW for ERROR_FILE_NOT_FOUND, with LocalFree, does not depend on the file, so the names only serve as the iteration count. Then CopyFileW with FALSE for fail-if-exists fills to. SetFileAttributesW to normal runs on the copies, and DeleteFileW removes them, which leaves to empty again. That clearing is what lets MoveFileExW with flags 0 succeed, moving from into to on the same volume and emptying from. Cleanup deletes whatever is in to and removes the three folders. If an earlier run crashed and left files behind, the CopyFileW overwrite and the leading delete steps keep this run going. In that case, though, the first attributes probe would hit existing names, and I accept that.

I considered measuring a move as copy plus delete only. Timing MoveFileExW by itself is what shows whether a rename beats that pair, so I keep both. Return values go into sink, the BOOL ones through static_cast<unsigned>, and are never checked. This is a benchmark, and failures show up only as odd timings. What needs checking is that every step succeeds on a normal temp folder, and that the scratch folder is gone once the run ends.